This raft test's put-down positions on the shoal use generic names. Another test probably declares the same file-local names, so when the files end up in one translation unit (a combined or unity-style build) the names clash and the build breaks. The test should build cleanly alongside its siblings, with the same positions and behaviour.

The test declares two file-local positions, SHOAL_PUT_DOWN_LEFT at (330, 170) and SHOAL_PUT_DOWN_RIGHT at (470, 170), inside an anonymous namespace nested in marova2_testing. reachTheQuest passes them to buyNamedFromDock for the shovel and the beach ball. An anonymous namespace keeps them apart across separately compiled files. If several test sources are merged into one translation unit, though, all those anonymous namespaces become one, and a sibling test that probably defines the same names redefines them. That is the likely cause of the break, and I still need to confirm which file collides.

I'll prefix both constants with the scenario name, RAFT_, and update the two call sites in reachTheQuest. Renaming the other file, or wrapping these in another named namespace, would also work, but a distinct prefix is the smallest, most local fix and matches how the constants are already used. The coordinates stay exactly as they are, so the test's behaviour doesn't change. The real check is that the combined build compiles and the quest is still reached.